When importing a picture with too many colours and colour reduction is requested, a failed reduction (libimagequant can fail) hands back an empty picture. That empty picture is then mapped as if it were real. Instead, the import should be refused as having too many colours.

Today, in checkPictureAgainst, when mapToRecord fails and the caller asked for Colours::Reduce with a Pictures provider, I pass whatever reduceColours returns straight back into mapToRecord. If the reduction fails, it returns a default, empty Picture, and mapping that would read pixels that are not there. The contract of reduceColours should say plainly that it returns an empty picture on failure. I prefer that to a std::optional, because it leaves the interface signature as it is.

So I keep the reduced picture in a local and check it before mapping. Its width and height must equal the original's, and the size of its indices must equal the size of the original's colours. If any of these differ, record stays the earlier error, and the existing path returns TooManyColours with that error's colour count. A test needs a failing Pictures whose reduceColours returns an empty picture. It should import a many-colours bitmap with Reduce and expect a TooManyColours error.